The command-line benchmark can create, write or read a file, but it cannot yet take a measurement made of several such runs in a row on one file. A new "measure" command is wanted. It should run those steps as phases and gather their passes into one summary instead of printing each phase's output. Ctrl-C and the other stop signals must still stop the whole measurement cleanly. A quiet mode should print only warnings and the summary. An unfinished phase should not report a partial file, because the file belongs to the measurement.

Today each run of the Runner sets up stop-signal handling through an InterruptScope object that lives inside Run. It resets g_interrupts to 0, points g_wakeFd at the runner's wake pipe, installs OnInterruptSignal for SIGINT, SIGTERM and SIGHUP, and keeps the previous actions in its own member array. The destructor puts the actions back and sets the wake fd to -1. This is fine for one run. A measurement, though, will wrap several phase runs in its own scope so a signal between phases still counts. Nesting the current class breaks two things. An inner scope would clear a Ctrl-C that already arrived at the outer level, and its destructor would set the wake fd to -1 while the outer measurement is still running.

So I am turning the class into StopSignalScope. It is declared outside the anonymous namespace so the measure code can use it. It also gets a static s_depth. Every scope exchanges g_wakeFd with its own fd and remembers the previous one, so an inner loop is woken while it runs and the outer one is woken again afterwards. Only the outermost scope resets the count and installs the handlers. Only the last scope to be destroyed restores the saved actions, which now sit in a file-level g_previousActions array because the outer scope owns them. I could have kept a second flag on the inner scope, but a depth counter plus an exchange of the wake fd is simpler and handles any nesting depth. A static Count() replaces the direct g_interrupts.load() in Run, so callers outside never touch the atomic. The counter is not atomic, but scopes are made on the main thread only, so that is acceptable.

Next, Runner needs a phase mode. The constructor takes a phase flag that defaults to false. In phase mode it stores each PassRecord in m_passes and does not write it as JSON, so the measurement can aggregate the passes and print once. Passes() exposes that vector. A new RunPhase builds a phase runner, runs it, and returns a PhaseResult with the status and the passes. The vector is copied out before the runner is destroyed. PartialFileNote returns nothing in phase mode, because the measurement decides what to say about its file.

The quiet option is added to CliOptions for measure. In the log path I skip echoing lines when quiet is set. Failures are still recorded in m_strFailure. Whether warnings still reach the user in quiet mode depends on the code that prints them, and that still needs a look. PassRecord and PhaseResult have to be declared in a header, along with StopSignalScope. The measure command's dispatch and summary live elsewhere.

Edge cases. A signal that arrives before the inner scope exists is already counted by the outer one, and the inner scope must not reset it. Once a phase ends, the outer wake fd is restored rather than set to -1. A second Ctrl-C during a phase still ends that phase at once, because Count() sees the shared total.

Tests should pin down the nesting. With nested scopes, handlers stay installed after the inner scope is destroyed and are restored after the outer one. g_wakeFd goes back to the outer fd when the inner scope ends. An interrupt raised in the outer scope survives the construction of an inner scope. A phase run prints no pass JSON, returns its passes in order, and adds no partial-file note.